When the screen saver fails while running full-screen, the error box ends up hidden under the topmost saver and cover windows, and the cursor stays hidden. The user cannot see or dismiss it. The program's windows should leave the screen before the error report appears, so the report can be read and closed.

Right now the catch-all in CSaverApp::Run goes straight to m_os.MessageBox with FormatErrorReport(). Nothing is torn down first. In saver mode the saver window and the black cover window are both topmost, and each has hidden the cursor. The box therefore opens underneath them with no pointer to reach it. The display mode is already restored on the way out of the mode handler, but the windows, engine and sound are still alive. So before the box I shut down the engine and sound, if they exist, and destroy m_saverWnd and m_blackWnd. Destroying the windows should undo the cursor hides. I do this inside the inner try, so a failure during teardown still can't escape and the exit code of 1 still stands.

I'm doing the teardown explicitly instead of relying on EndFlight. A failure can come partway through startup, and the null checks cover services that never came up. That only holds if Destroy on a window that was never created is harmless, which I still need to confirm. The test forces engine init to fail under /s. It checks that both windows are destroyed and the engine is shut down before the box, and that the two "ShowCursor 0" calls are matched by at least two "ShowCursor 1" calls before it.